The workspace sources no longer follow one formatting style. Include lists are not in alphabetical order. Constructor initializer lists come in several layouts. Long declarations wrap in different places, and some calls run past the line width. This makes every later change noisier to review and harder to compare. The goal is for this file, and its siblings, to match a single consistent style with sorted includes, one initializer per leading-comma line, and wrapped long calls. Behaviour must not change at all.

In ListingSearch, the include of SoldItemsView comes before SearchFrame, so the list is out of order. The constructor packs its initializers onto two lines with trailing commas. The ListingSearchCondition declaration breaks after the equals sign. The SoldSearchCondition call in searchSold overruns the line width. The sibling files differ from this and from each other. MarketplaceMenuHandlers uses one initializer per line with trailing commas. SoldItemsView and ListingDisplays put the first initializers on the signature line and the rest on a continuation. Some files break after the equals sign and some do not wrap at all. The cause is plain drift, not a bug.

I am applying one style across the workspace files rather than tidying only this file, so the same layout holds everywhere. I sort includes alphabetically. I write initializer lists with leading commas, one member per line. If a constructor signature is not wrapped, everything goes on one colon line when it fits. I wrap long calls by moving arguments onto an indented continuation. For the ListingSearchCondition declaration I keep the equals sign on the first line and break inside the call. Elsewhere, ListingCommands, ListingEditor, SoldItemsView and ListingDisplays break before the equals sign. I should check that this follows one consistent rule and is not a further inconsistency.

The member initialization order stays the same as the declaration order, so there are no new reorder warnings. Reordering includes could expose a header that depends on an earlier include. I will build each touched file to confirm nothing breaks. No new unit test applies because behaviour is unchanged. The right checks are a clean build and running the formatter in check mode to confirm it reports no further changes.